A market watch window opened from the shell comes up with its default layout. The position, caption, title, tab strip and grid lines that the user had at the last log-off are not restored. The log-off side is also wrong. Every log-off mode tries to save window settings, including modes that should keep nothing of the session. Each view is handed the log-off mode where it expects its own place, so settings can be stored under the wrong name. Opening should restore the saved layout. Only a log-off that keeps the settings should write it.

Today `CAppFactory::CreateMarketWatchWindow` builds the frame and panes and calls `GetDefaultPlacement` on the extra panes. It never asks any pane to load its settings, so the stored container value (rect, caption flag, title, tab flag, selected tab) and the per-pane "MW" values are ignored.

On the saving side, `CUtilWindows::SaveTaskSettings(mode)` walks every window type for every mode and calls `view->SaveSettings(mode)`. The view builds its settings value's name from that argument, like the "MW0" key. So at a mode-6 log-off it would write under a name derived from 6, not from its place among its kind. Modes that should discard the session save anyway.

For loading, I want it to happen in the factory after every pane exists and has its default placement. Loading from inside each view as it is created is the other option, but it would run before the tabs and sibling panes are there, and the default placement would then overwrite it. So the factory loops the market watch tasks from `first` to the task count. It calls `LoadSettings` only on panes whose parent frame is the frame just built, so older market watch frames are not reset.

For saving, `SaveTaskSettings` saves only for modes 1, 2, 4 and 6 and passes the task index `i`. It skips the two ticker types and the index window, index graph and index DB handler types; I need to confirm that is right for each of them. A companion view test checks that modes 3, 5, 0 and 7 save nothing. It also checks that two views of one kind get 0 and 1 in each saving mode.

The new layout test goes through the shell. It registers a `RecordingWindow` as the `MktWatchDBHandler`, since an earlier test shows an unregistered window loads nothing. It seeds the container value "40,160,540,460|1|Morning|0|0|" and "MW0" as "0|", then opens the window through the factory. The stored rect is in screen terms that include the menu height. So the frame rect must be at (40, 160 − cyMenu) with size 500×300. The test also checks the title "Morning", a caption, no tabs, and no grid lines on the pane.

The test then moves and retitles the frame and calls `CUtilSession().SaveTradeSettings(0, mode)` for modes 3 and 5; the stored value must stay unchanged. Mode 6 must write the moved rect with cyMenu added back and the title "Evening". "MW0" must stay "0|", which shows the pane saved under index 0. No message box may appear. The test unregisters the handler at the end so later tests start clean.